Today vendrel-calc computes one pipe at a time, and the user must supply the wall roughness as a bare number in mm. For design work that is slow and error-prone. Users want to name a pipe material and get its roughness, and they want to see every size of a pipe series for one flow, with the smallest acceptable size marked, as aligned text or as CSV. The exit-status tests must cover these modes and their usage errors.

The exit-status test suite runs the command line and checks the exit code, stdout and stderr for each case. Today it covers the single calculation, the temperature range error, help, version and output that cannot be written. The new design aids need the same coverage. With --material steel-new, a 10 m³/h flow in a 50 mm bore should print velocity 1.414711, Re 54161 and λ 0.023473 and exit 0. That pins the roughness that the material resolves to. An unknown material such as "gold" must exit with status 2 and print nothing on stdout. Its stderr must begin with the message that lists the valid names, and the test checks only that prefix, so the list can grow. The size mode with --flow 40 should print the steel Schedule 40 series heading and the flow and roughness line, K 0.2 mm.

For CSV I pin the exact header, nominal,inner_diameter,velocity,friction_rate,friction_rate_pa,zone,recommended, plus the first DN15 row. The row shows the rough zone and "no" for recommended, so the CSV form of the recommended column is fixed. Adding --max-velocity 1.5 exercises the second limit. A non-positive --max-rate of -1 must be a usage error, exit 2, with the "must be a positive number" message and the value quoted. All of these cases fit the existing ExitCase table, so no new fixture is needed.